Opening a very large file freezes the whole application until every byte is in the editor. Only a progress callback reports how far it has got, and nothing else can be done meanwhile. The window should stay responsive while a big file loads. Commands that read, edit or save that document's text should refuse politely until loading finishes, and commands that leave the text alone should keep working. Closing the document mid-load should simply cancel the load.

Today showText takes an optional progress callback and hands it straight to setTextBytes. The whole text goes into the box in one call, inside a single turn of the event loop. Progress can be reported, but nothing repaints or answers input until the call returns, so a big file locks the window. I want to move big loads onto a zero-interval QTimer in frmDoc. Each tick appends one slice, using appendTextBytes with m_ctx.loadSlice, reports progress and yields. The last tick calls endTextBytes with the requested read-only state and then the done callback. I prefer this to a worker thread because the text box is a widget and has to be filled on the GUI thread anyway. showText loses its progress argument and stays the path for small texts and for changes.

Once loading spans many event-loop turns, the document is half-filled for a while. I need a loading() check, probably based on the record's Loading flag. A refuseWhileLoading helper shows a status message and beeps. whenLoaded queues deferred work such as selectAt from a search result. Menus bind text-touching commands through the refusing lookup. The disk watcher skips loading records, and ReopenWithEncoding refuses to run during a load. If the window closes mid-load, stopFeeding must stop the timer and drop the done and progress callbacks so neither fires on a dead document. Tests should pin that done never runs after a close, that a refused command leaves the text untouched, and that the read-only state is applied only at the end.